The picture-checking tool keeps its own private copy of the menu and card picture shapes (420×300 and 432×250). Any other code that needs these shapes has to repeat the numbers, so the copies can drift apart. The sizes should be defined once, next to the emoji picture code, so every user agrees on them.

Right now this tool defines menuSize (420×300) and cardSize (432,250) in its anonymous namespace. main uses them when it records each use: group title images and sub-group images get menuSize, word images get cardSize. The comment explains why these sizes exist: the pictures are stretched into boxes of these shapes, so they must match to keep the emoji round. That is a property of how a deck's pictures are displayed. It is not specific to this checker, so a file-local copy is the wrong home. Other code that draws or suggests pictures probably needs the same shapes too.

I'm moving them into the EmojiPicture namespace as inline constexpr QSize values named MenuShape and CardShape, with the explanatory comment. This tool already includes that header and uses EmojiPicture::fontInstalled and family. The values stay 420×300 and 432×250 and the mapping of group, sub-group and word to shape stays the same, so the output doesn't change. I still need to check other places that hard-code these sizes and point them at the shared constants. A test should pin that group and sub-group uses get MenuShape and word uses get CardShape.